The button test file reads unevenly. Several test bodies are split by blank lines before each new scenario, but the rest of the file keeps a test body as one unbroken block with a comment introducing each step. The comment over the Style3Look caption test also takes two lines to say something a single line can carry. I want the file tidied so every test body follows one layout and that comment is one line. Behaviour, test names and assertions must not change. The point is only to make the file quicker to scan and easier to keep consistent.

Right now the tests for ChameleonButton mix two layouts. In Outlines, in the Input tests (the left-press test, the double-click test and the arrow-key/space test) and in Layout, a blank line comes before each new scenario. Usually a comment such as "The right button neither presses nor clicks." or "Hover has no look of its own." follows that blank line, or a fresh object like `ChameleonButton b` or `ChameleonButton fresh` starts there. The Style3Look test also opens with a two-sentence comment. It says the caption is whole when up, shifted when down and embossed (highlight, then shadow) when disabled, and that without the focus rect a focused button looks unfocused.

Nothing here is broken. It is an inconsistency. The scenario comments already mark where one step ends and the next begins, so the blank line above each adds vertical space without adding meaning. It also makes those few tests look unlike their neighbours. My plan is to drop the blank lines inside test bodies and let the comments do the separating. I'll shorten the Style3Look comment to one line: the caption shifts when down and is embossed when disabled, and with the focus rect off a focused button has no focused look.

I could split each multi-scenario test into separate TEST cases, which would give natural separation. I don't want that. It renames and multiplies tests, and it breaks up sequences that depend on shared state. In the Input test, for example, the click count carries from one scenario to the next, so `EXPECT_EQ(clicks, 1)` after the right-button step only makes sense because of the earlier left click. Deleting the comments along with the blank lines would also be wrong, because they explain why each expectation holds. A purely whitespace-and-wording change keeps every assertion, name and order the same.

The condensed Style3Look comment loses two details: "whole when up" and the order "highlight, then shadow" for the emboss. I should check that the test body still pins those down through its own expectations. If it does, the comment doesn't need to repeat them. If the emboss order is only described and never checked, that tells me something about coverage, but this tidy-up isn't the place to change it. I also need to keep the one-line comment accurate to what the test exercises: shift when down, emboss when disabled, and the focus rect being off. I must take care that removing blank lines never merges a comment onto the wrong statement or drops a line of code, especially around `ChameleonButton b; b.resize(10, 6);` in Outlines and the `fresh` loop in Layout.

Nothing outside this file has to change for it. Other test files may have the same split-by-blank-line habit, and those probably deserve the same look, but that is separate. No new test is needed, since behaviour is untouched. The check is that the suite builds and runs with the same test names, the same parameterised Sizes instantiations and the same pass results as before. Any difference would mean I changed more than layout.